When printing the worksheet to a PDF file fails, for example because the disk is full, the error message appears while the half-written job is still on disk. The partial output should be gone before the user sees the message. The old file, or no file at all, should be the only thing present while they read it. Otherwise a user who looks at the folder while the dialog is open finds a broken file.

In RunPrint, a PrintOutputFile named output is a local that lives for the whole function. Printing runs only if output.isReady(), and a successful result is then committed. The failure message from UiServices::current().message is shown later in the same scope. So the object is still alive while the dialog is up, and its cleanup of the partial job has not run yet. I'm inferring that the cleanup happens in the destructor. I'll put output, the printing and the commit check in their own block, which closes before restoreOverrideCursor and the message. That way the cleanup runs first. This is simpler than adding an explicit discard call and keeps the single RAII path. The result variable stays declared outside the block so the message logic can still use it.

For the test, the existing full-disk print test needs to observe the disk at the moment the message is shown. I'll add an onMessage hook to the scripted UI services that runs before the base message(), reset it in init(), and record disk.entries() from inside it. The recorded list should equal the final entries: just worksheet.pdf when a file already existed, and nothing otherwise. It starts as a sentinel value, so the test also fails if no message is shown at all.